Several source files in the project are out of step with the agreed line-length style. Short function bodies, long initialiser expressions, assertions and trailing comments run past the column limit, while a few constructor initialiser lists are split more than they need to be. Bring the sources into line with the project's formatting rules so that a formatting check comes back clean and later diffs hold only real changes. Behaviour must not change.

This file currently has two one-line function bodies that run past the column limit: the `Wide` helper and `Extension::UnlinkedExpression`, which just returns 0. The `Maximum` initialiser in the constructor is wrapped, but at a point the formatter would not choose, and its continuation lines are long. None of this is a bug. The code compiles and behaves correctly. The problem is only that it does not match what the formatter produces, so any later edit to these files would bring unrelated whitespace noise into the diff. The same pattern probably exists in the other extensions, the dispatch tests and the fuzz harness.

I want to run the formatter over the whole tree in one pass rather than fix lines by hand. Hand fixes drift, and they miss places like constructor initialiser lists that now fit on one line and should be joined, not split. I am touching whitespace and line breaks only. No tokens change, the trailing comments stay attached to their statements, and the comment aligned on `handed` and `results` is just re-padded. Because the meaning is unchanged, no new test is needed. The existing tests and the fuzz target should build and pass as before, and a formatter dry run should report nothing left to change.